Conversions currently run against a global "current rule" index and expression programs compiled into shared global state. That makes it easy for a program to run over another RuleSet's values, and it hides what a conversion depends on. The conversion should be given explicitly one RuleSet together with its compiled expressions, compiled once after the library loads. The test helpers must then build rules this way instead of setting a global current index.

Today the test support's expression setup calls reset_rule_table() with no arguments, adds a "genrou"/"gensal" RuleSet with inputs @a, @b, @three and @nan and outputs $x and $y, and then sets rule_table.current_rule = 0 so that whatever compiled the table runs against RuleSet 0. The temp-folder fixture also resets the table with no arguments. The production side is changing. reset_rule_table takes the table it resets, and a conversion no longer reads current_rule. Instead it gets an ActiveRule built from one index over a CompiledLibrary. So these helpers have to pass rule_table explicitly and drop the current_rule assignment. The comment should say "RuleSet 0 of the table" rather than "made current".

Tests still need a way to get a runnable rule after they have added inputs and outputs, so I'll add a small helper that compiles the whole table into a library and returns active_rule for a given index. Compiling at call time, not at setup, matters because tests change expressions after add_expression_rule. I keep the library static, because it holds a pool sized for every expression a full table can hold and is too large for the stack. compile_library is documented to compile anew, so reusing the static library across calls should be fine. Tests should check that a conversion through compiled_rule(0) produces the same outputs, marks and log bytes that the current_rule path did.